Loading a Tiled map trusts whatever files the map names. If a map, a tileset or an image path points at a FIFO, an endless device like /dev/zero, or a directory, TILED.LOAD can block forever or read without end instead of failing. A huge tileset image, such as a 16384 × 16384 BMP, is also handed straight to the renderer. Map, TSX and image loading for Tiled maps should refuse such files the way sprite sheets and other images are refused. Each refusal should be logged, and the rest of the map should still load where it can.

Right now the Tiled manager reads TMX and TSX text with its own read_text_file, an ifstream over istreambuf_iterators. That reads any path it can open and keeps going until EOF. A FIFO with no writer blocks it, and /dev/zero never ends. Tileset images, image layers and collection tiles go through IMG_LoadTexture directly, both in load_texture and in the lazy tile_texture path. That is plain SDL_image with no check on the kind of file or the image size. The image builtins are being moved onto shared loading helpers, so this file is the odd one out.

I'll drop the local reader and pass read_tiled_file to TiledIo. According to the tiled header, that function returns the whole file only when it is a regular file within kTiledFileLimit (64 MiB), and "" otherwise. The existing TMX/TSX paths already turn an empty read into "Could not read TMX file" or "Could not read TSX file". Both image call sites switch to load_image_texture from the graphics image-loading module, so the regular-file check and the pixel-count limit live in one place. I considered adding stat checks here, but that would duplicate what the sprite and image loaders already do and let them drift apart. The SDL_image include, fstream and iterator go away. The header comment keeps SDL3_image only as the way images are decoded.

Failures still leave an error in SDL_GetError, which load_texture copies into `error`. The log lines therefore carry the helper's text, for example "Couldn't open …: not a regular file" or "image of 16384 x 16384 pixels holds more than 67108864 pixels". Collection tiles load lazily in tile_texture, so a refused one simply yields nullptr on each draw. That matches the current handling of a missing file. I should check that the helper always sets an SDL error on refusal.

Tests should cover several cases. An oversized BMP header used as a tileset image must log the exact refusal while the map still loads. A FIFO, /dev/zero and a directory used as a map must fail fast with "Could not read TMX file". The same special files used as a TSX source, an atlas image, a collection tile image and an image layer must leave only the TSX and atlas-image errors in the log, in order. A deadline should guard against hanging.